The slider gives listeners no signal when a drag ends, so they cannot act once the user lets go. If another window takes the mouse mid-drag, the slider also seems to stay stuck dragging. Both endings should finish the drag and notify listeners exactly once.

Today a drag reports a change notification each time the value actually moves. Releasing the button ends the drag, but listeners hear nothing further, so they cannot tell a finished gesture from one still in progress. A drag whose capture is taken away probably never passes through the release path at all and may stay dragging. I want one end-of-drag routine, reached both from button-up and from losing capture, that clears the dragging state and sends a new released code. Adding separate handling for each case would invite mismatches.

The risky edge is double reporting. Releasing capture on button-up may itself deliver a capture-lost message, so the routine has to do nothing once the drag has already ended. The tests should pin this down. A press, drags and a release outside the range give exactly four changes and one release. A later move with no button held changes nothing. A fresh press that changes the value, followed by the window system releasing capture, ends the drag and reports one change and then one release.